When a user types the analysis step in the settings window with a decimal separator, such as "2,5" or "2.5", the value is refused or misread. Both separators should be accepted, whichever the system locale uses, and the step stored correctly. That way users on comma and dot locales can enter fractional steps.

Today the range check behind cmdAn probably parses the step with a plain, locale-bound conversion. A step like "2,5" or "2.5" then fails under one of the two regional settings, or is misread, and the window stays open. The fix is to accept both comma and dot regardless of the regional separator, probably by normalising the typed text before conversion. That is better than trusting the locale alone, which is exactly what breaks when a user types the other symbol. The step appears to be in kW, because the stored AnalKrok for 2.5 should be 2500. So the unit conversion has to apply to the parsed fractional value, not to a truncated integer.

The test loops over both spellings. In each pass the regional separator is set to the one typed, through the platform::DecimalSeparatorScope helper, which may need adding. It then checks that Return hides the window and that AnalKrok is exactly 2500.0. The existing whole-number case stays as it is afterwards. A later test could also mix the two, a comma typed under a dot locale.